The URL parser runs every code point through a small per-state member function called from each group's loop. The path group does this too, through path_start_state, path_state and opaque_path_state, and the segment helpers are plain out-of-line members. Parsing is a per-character hot loop, so this adds a call on every code point, and the logic of one group is spread over several functions and declarations. I want each group's loop to hold its state logic directly, with the small path helpers able to inline into it. Parsing results must stay exactly as they are.

Today path_states loops over the input. It reads the current code point with c(), switches on state_, and hands the code point to path_start_state, path_state or opaque_path_state. Then it calls advance() and returns Step::Done when the input runs out, or Step::Next when the state leaves the path group. Those three functions and end_segment, append_segment and shorten_path are ordinary members declared in the class. Whether the compiler inlines them is up to its heuristics, so each code point of a path may cost at least one call. The other groups (query, file, authority) are built the same way, so I want them to end up with the same shape.

My plan is to move the three state bodies into the switch cases of path_states, unchanged. Each case keeps the same branches and ends with break, so the shared advance() still runs afterwards. Then back() in PathStart still rewinds by one, and the advance() that follows puts the same code point in front of the Path state. I considered keeping the per-state functions and marking them inline or forcing inlining with an attribute. But that keeps a declaration and a definition for code that only one switch ever calls, and a group whose loop shows all of its states is easier to read than a loop that jumps out to a function per state. Relying on link-time optimisation would leave the outcome to the build configuration.

end_segment, append_segment and shorten_path are worth keeping as named helpers, because they carry real logic: dot-segment handling, and keeping the Windows drive letter in file paths. I will declare them inline in the class and define them in this file above path_states, so the definitions are visible where they are used. An inline member defined in only one source file is only safe if nothing in another file calls it. I still need to check that append_segment and shorten_path have no callers outside the path file. If one does, that helper has to stay out-of-line.

I need to watch the edge cases in the moved code. In PathStart, a special URL goes to Path and rewinds unless the code point is '/' or '\'. A non-special URL handles '?' and '#' directly, does nothing at the end of input, and otherwise rewinds unless it sees '/'. Path ends a segment at kEndOfInput, '/', '\' for special URLs only, '?' and '#', and starts the query or fragment after end_segment has run, not before. OpaquePath still looks one code point ahead with peek(1), so a space right before '?' or '#' becomes "%20", and kEndOfInput is not appended.

Other code has to change with it. The class drops the per-state declarations for every group, keeping only the helpers the group loops still call, and the query, file and authority loops get the same treatment. The authority and file states reported failure with a bool that the loop turned into Step::Failed. Once the bodies sit inside a loop that returns a Step, a small helper that records the error kind and returns Step::Failed keeps those early exits short. The remaining authority and file helpers then finish the host or port and report through the existing bool path. start_query and start_fragment stay out-of-line because both the path and query groups use them.

No new tests are needed for new behaviour; the existing parsing tests should pass unchanged. They should cover '.' and '..' segments, including a trailing '..' and '..' against a file path with a drive letter. They should also cover a backslash separator in special URLs versus a literal backslash in non-special ones, a non-special URL whose path starts directly with '?' or '#', a space before '?' or '#' in an opaque path, and end of input in each path state.